A batch edit or rename of very many files, such as one started from the command line, holds every journal entry whole in memory for the entire action. Each entry repeats its folder and carries its own copies of names, tag blocks, digests and deltas, and the begin record is then built as one large object on top of that. Memory therefore grows with the size of the batch. Entries should be held compactly and the begin record written without duplicating them. Nothing a record holds may change, and every kind of entry must come back exactly as it went in.

At present, `Recorder::Begin` and `ApplyRename` work from a `std::vector<Entry>`, and `EncodeBegin` turns that vector into a `QJsonObject` column by column. It gives each folder an index, joins names and new names with NUL separators, writes a kind letter and a state letter per entry ('T', 'N' or '-' for MP3; 'I', 'R' or '-' for WMA), and fills the region columns through `RegionColumns::Add`/`Into` under the "v" and "w" prefixes. The span columns are filled only when `SpansInRecord() && SpansKnown()`. So for a large batch every `Entry` lives in full, and so does a second full copy of it as JSON arrays.

I want to store entries in a compact list. Each folder is kept once, all names and byte strings of an entry go into one shared buffer with per-part lengths, and a digest is kept as its 32 raw bytes. An entry is taken out whole with `At(k)`. The begin record should be written from that list through a body object that produces the head and the columns, so the whole JSON never has to exist at once. I could keep the vector and only slim down the JSON, but that still holds every `Entry` for the whole batch, which is the real cost. Changing the record format would break reading older journals, so the columns must stay as they are.

Packing is lossless only if every field survives it, so this is where things can go wrong. A folder may be raw non-UTF-8 bytes, such as a GBK name, so it has to stay bytes. An MP3 entry can be unreadable with size -1, tagged, appended with no old block, in place with its spans in the record, or replaced with a larger new size. A WMA entry can be in place with its spans in the pre-image file (spans cleared), replaced, or unreadable. A rename carries a new name. Read-only must survive too. The digest case needs care: an older record can hold a digest string that is not hexadecimal text, and packing it as 32 bytes would corrupt it. The list needs a fallback that keeps such a string verbatim.

Other callers have to move over as well. `Recorder::Begin` gets an overload that takes the list, and the vector form fills a list and forwards to it. `ApplyRename` builds the list directly and reads entries by value. The batch edit probably wants a source that plans each file as it is reached, so no full plan has to be held either. The removed helpers `StateChar`, `IdentifiedChar` and `Join` probably move into the new writer, and I still need to check that it emits the same letters.

The test I'm writing builds one edit batch that covers every kind and state above, plus a rename batch. It runs each through the list and through `EncodeBegin` followed by `DecodeBegin`, inserting "v" = 2 as the journal does and passing no pre-image source. Every entry taken back from the list must match its original in the same fields as a decoded entry below, spans included. A decoded entry must match in kind, folder, name and new name, size, read-only, blocks, start tag, both digests, delta, old header size, in-place flag, span position and size. It must also match in new size, except for an MP3 entry without a start tag, where the record doesn't keep it. Spans are compared only where `SpansInRecord()` holds, and that flag itself must survive decoding.

This pins down that the compact storage and the record columns are both faithful for every combination the journal writes. In particular it covers the odd digest and the non-UTF-8 folder, which are the two places where a compact encoding would most easily lose data without anyone noticing.